When the listing is written with -o into a file inside the very folder being listed, the run's temporary output file turns up as an entry in the listing itself. The saved listing should match exactly what the same run prints to standard output.

Today RunListing calls OpenOutput before ScanFolder. That call probably creates the temporary file next to the target, so the scan sees it and lists it. Rather than filtering that name out of the scan, I would open the output only after scanning and ordering have finished. I still want a bad -o path reported before any scanning work, so an early CheckOutput that only validates the path comes first. Because nothing is open on the early failures (scan abort, root that cannot be opened outside compat, too many files), Abandon and its FinishOutput call go away and those paths simply return kExitNoListing. ClosePosixSource can also move up to just after the scan, since ordering compares the keys as bytes. RenderSink only wrapped the Output, so the buffer context can point straight at the output.

The test runs in Work, captures plain stdout first, then runs with -o list.txt and expects status 0 and file contents equal to that stdout. This pins down that neither the temporary file nor list.txt itself appears in the listing.